The web service sources should build cleanly when several of them are compiled together as one unit, for example in a combined or unity-style build. Today they likely do not. Several files define private helpers with the same names: a `member` lookup in the box and hall handlers, and a `timeOfDay` formatter in the game and room code. These clash once the files share a unit. I want each file's helpers to have names that cannot collide, while every reply stays exactly as it is now: the same service codes, the same fields, and the same defaults for missing or mistyped input.

The box handler keeps its small helpers in an unnamed namespace. `codeOnly` builds a reply holding only `serviceCode`. `member` returns a request field, or the null singleton when the request is not an object. `textOf` and `intOf` read a string or int and fall back to an empty string or 0. `amountOf` turns a null field into 0 and refuses anything that is not an int64. There are also two constants, `kRefused` as 1 and `kWrongPassword` as 2. All of this is private to the file, so in a normal build nothing outside ever sees these names.

That privacy does not hold when sources are merged into one unit. Every unnamed namespace in a unit is the same namespace. The hall handler also defines `member` with the same parameter list, but it returns `int` where this file returns a const reference. Two functions that differ only in return type cannot coexist, so the merged unit fails to compile. The game handlers and the room service each define their own `timeOfDay` with an identical signature, which is a plain redefinition. The generic names here, such as `codeOnly`, `textOf`, `intOf` and `kRefused`, are exactly the kind likely to be repeated somewhere else. I should search the other sources for them before deciding this is enough.

I could wrap each file's helpers in a named namespace of its own, or merge the duplicates into one shared utility header. A shared header is the cleaner long-term choice for `timeOfDay`. But the two `member` functions really do different things: one returns the raw value, the other coerces to int. Merging them would change behaviour in at least one caller. Renaming is the smallest move that keeps every body as it is. In this file I rename to `boxReply`, `fieldOf`, `stringField`, `intField` and `kBoxRefused`. The hall's lookup becomes `numberField`, and the two time formatters become `gameTimeText` and `giftTimeText`. `amountOf` and `kWrongPassword` keep their names for now. I still need to check that nothing else defines them, because `kWrongPassword` especially sounds like something another handler might declare.

This is a pure rename, so the edge cases are about keeping things the same. A non-object request must still give a null field, and therefore an empty string or 0. A missing `userid` or a token that does not match must still answer with code 1. A wrong box password on takeout must still answer 2. The log and password-setting replies must still start from code 0. I need to update every call site in `answer`, `move` and `log` so that none is left pointing at an old name.

The endpoint header is a related concern. It includes `WsSession.h` only to name the class, so a forward declaration is enough there. The endpoint source then includes the session header itself. This cuts how much each unit pulls in. It probably also removes an ordering or cycle problem that shows up when units are merged, though I should confirm the endpoint header really only uses `WsSession` by pointer or reference.

For testing, the build that compiles sources together is the main check, and it should now succeed. After that, I want the existing box behaviour pinned down. An unknown type should give no answer. A bad token should give `serviceCode` 1. A deposit and a takeout with the right password should give 0 with `money` and `integral` echoed. A takeout with the wrong password should give 2. A non-int64 amount should be refused with 1. The log should list the latest entry first. For the hall, `userid`, `id` and `roomid` should still be read the same way after the rename.